The frame-rate test that checks the very first updateFPS call of a process only passes if it runs before every other test in its program. It relies on gtest running a file's tests in order, so a filter, shuffling, or any earlier test that touches the counter breaks it. The check should hold no matter what ran before it in the test program, and it should still see a truly first call.

Right now FirstCallMeasuresFromSdlStartAndClosesAnIntervalOfOneCall brings up the shared engine and sets the caption "Utils test". It then expects the first updateFPS call to measure from SDL start and report one FPS: getFPS of 1, getFPSText of " Current FPS: 1", and that string in the window title. The counter's totals are program-wide, and the comment above the test admits it must make the process's first call. That is an ordering assumption and nothing enforces it. The only way to get a real first call regardless of order is a fresh process. So I will move the body into a helper in the anonymous namespace and run it through EXPECT_EXIT with ExitedWithCode(0).

I am setting the death-test style to "threadsafe" because that style re-executes the test binary instead of forking. A fork of a process that may already hold a window or SDL state is risky. The child has to report its result through the exit code. So it flushes stdout and calls std::_Exit with 1 if Test::HasFailure() and 0 otherwise, which skips static destructors and atexit teardown of the SDL state. That needs <cstdio>. The expectations themselves stay the same. A child that crashes or has a failed expectation shows up as a wrong exit code in the parent. The later FrameRate tests in this file still share the process counter. They should probably be checked to make sure they do not quietly depend on the first call having happened earlier in the parent.